The renderer now uses a reversed depth range: the near plane maps to 1, the far plane maps to 0, and an empty pixel clears to 0. The path tracer test fixture still assumes the old convention. It reconstructs pixel rays by unprojecting at depth 0 and 1, clears the reference depth to 1.0, and resolves multisampled depth with the maximum sample. Under reversed depth that gives inverted rays, a depth buffer cleared to the near plane, and the nearest sample instead of the farthest. The fixture should follow the same near/far convention as the renderer so that its comparisons stay meaningful.

In PathTracerTest, pixel_ray unprojects the pixel centre through the main camera's inverseViewProjection at z 0 and at z 1, then normalises far minus near. reference() clears its D32 target to 1.0f. fast() resolves the multisampled visibility depth with EResolveMode::Max. All three assume that 0 is near and 1 is far. The projection test now expects the near plane at kNearDepth and the far plane at kFarDepth, with the comment that near sits at 1 and far at 0. Left as it is, pixel_ray returns the negated direction, the reference depth starts at the near plane so nothing passes the depth test, and the resolve keeps the nearest sample rather than the farthest.

I want to use the shared kNearDepth and kFarDepth constants instead of swapping the literals to 1 and 0. That way the fixture follows the convention by name, the same way the other test fixtures and view_direction are being updated. For the resolve, the farthest sample is now the smallest value, so Max becomes Min. FrameRenderer names this kFarthestSample, but that constant sits in an anonymous namespace in the renderer's source, so the test has to spell out EResolveMode::Min itself. The renderer's comment notes that a device without that resolve takes sample 0; that fallback is unaffected here. I also need to confirm that the reference path tracer's own depth test compares in the reversed direction, which probably lives in its shader or pipeline state.

A test should pin down several things. pixel_ray for the centre pixel should point along mForward. The reference clear should read back as kFarDepth on empty pixels. The resolved fast depth on a covered pixel should be greater than kFarDepth, and equal to it on sky. Some of the raster tests already flip their comparisons from LT 1.0 to GT kFarDepth in the same way.